The screen box of a game object (left, top, right, bottom) and its on-screen flag are public fields. Reading them is meant to go through accessors that first work out any owed screen state. But nothing enforces this, and the hero code, the drawing code and several tests still read and write the fields directly. A direct write while a screen state is owed can probably be overwritten by a later settle, and a direct read can see stale values. These fields should only be reachable in a way that always settles first, and the compiler should enforce that.

Today `cGameObj` keeps `m_nScrLeft`, `m_nScrTop`, `m_nScrRight`, `m_nScrBottom` and `m_bOnScreen` as public mutable members. A comment asks readers to go through `ScrLeft()` and the like, which call `SettleScreen()` before returning. `cHero::UpdateScreenPos` assigns all four fields directly. `DrawBackdrop` and `Draw` read `m_nScrLeft`/`m_nScrTop` directly. The keep-in-screen helpers and `DrawChara`'s anchor handling do the same, and so do test fixtures such as `MakeFirer`, `PlaceChara` and the firing tests. The read path settles; the write path does not. If `m_dwOwedPass` is non-zero when one of these writes happens, the next accessor read probably settles and fills the fields in again, silently discarding the write.

I want to make the fields and `m_bOnScreen` private. I will add `SetScrLeft`/`SetScrTop`/`SetScrRight`/`SetScrBottom` and `SetOnScreenFlag`, each calling `SettleScreen()` before storing. Settling before the store means the owed state is paid off first, so the new value stands. Keeping the fields public and relying on the comment is what let these direct uses slip in. Setters that skip the settle would leave the overwrite problem in place. Private access lets the compiler find every remaining direct use across the project, not just the ones I know of.

In the hero code, every use moves to the accessors. In `UpdateScreenPos`, the right edge is computed from `ScrLeft()` and the bottom from `ScrTop()`. That is a second settle call right after the setter has settled, and it should be a no-op. I still need to check how `SettleScreen` reaches the screen computation. If it ends up calling this `UpdateScreenPos`, the setters inside it must not re-enter a settle that has not yet cleared `m_dwOwedPass`, or this would recurse. The anchor code in `DrawChara` and the tests need the same conversion. In `PlaceChara`, the combined `m_bActive = m_bOnScreen = 1` splits into two statements.

A test should set up an object with an owed pass, write a screen edge through a setter, and read it back to confirm the written value survives. It should do the same for `SetOnScreenFlag`. The existing sword-drawing and firing tests should keep passing unchanged in behaviour once they use the accessors.